The deep-nesting test for loaded JSON documents misses one case. In its value-document variant it edits and destroys the document through the root value itself. It never holds a nested value that is owned by the document's store, which is the case where destruction has to walk through values that keep a reference on their store. A bug in that teardown path, such as stack exhaustion or a wrong release order at depth, would go unnoticed. The test should cover a value held from inside the document, with the nesting comment kept accurate.

Today, when asValue is set, the test loads the deep text straight into a CMyJsonValue and uses that root as v. It checks that v reads "end", optionally loads "[true]" into it, and compares CreateJson output. Here v is the root, so the destruction walk never passes through a value that holds a reference on a store. In the object variant, v is reached by descending with At. I want the value variant to do the same kind of thing: hold an inner value owned by the loaded store. Then destruction after an edit has to unwind through store-referencing values at full depth.

The plan is to wrap the text in one more array, as valueText, load that, and take v from value->ValueArrItem(0). That adds a level, so the comment should say 501 levels rather than 500. I would rather not reduce kPairs, because the point is to sit at the reader's depth limit. I should check that 501 still loads. The object variant already has the extra "top" level, which suggests the limit allows it, but I haven't confirmed that. The expected JSON for the value case changes to valueText. The existing replacement of the "end" string still works, because that string appears only once.

The error string is needed by the Load call in the value branch and by the later edit Load. So I declare it once, before the branch, instead of declaring it in two places. The test should show that both the untouched and the edited documents serialize exactly as expected and are destroyed without failure, in both the object and value variants.